The calculation report is being wired into every thermal bridge model and every results form. The test bridge and test results form must now supply their own report content: the layer rows and the report section. Otherwise the tests stop building, or say nothing useful about the report.

In this file, the test bridge fills its cells with their own lambda values through scriviMatP. The test results form, RisProva, supplies a drawing through comeDisegnare. Neither says anything about the report. The bridge base class now has righeRelazione, and FrmRisultati now has sezioneRelazione. These are probably abstract, so both test doubles need overrides. The real forms, frmCris and frmRris, build sections around a mean U. They fall back to relazione::nonCalcolato when a length is not positive. The test form has no mean U at all.

So I keep both overrides minimal. The bridge returns a single fixed row: "1 - Pilastro", "Calcestruzzo", 1, 0.1. RisProva returns sezioneComune(relazione::nonCalcolato), so the shared section comes from the shown model with no mean. I avoid copying the frmRris layout, which would only mirror production code. One edge case: sezioneComune reads modelloMostrato and limitiMostrati, which are set in aggiorna. The report can therefore only be built after aggiorna has run. A test should call aggiorna and then descrizioneRelazione. It should check that the pilastro row appears and that the mean transmittance is reported as not calculated.